The fuzz target plays game after game in one process over a data folder that never changes. Yet every time a music file opens, the recording audio reads the whole wave file again just to learn its length. That wastes fuzzing time. Reading each file's length once would be enough, but only where keeping decoded data has been asked for.

Today RecordingAudio::open_music calls read_file with max_music_file_bytes on every open, then wave_length_us, and returns -1 when the read fails or the length is negative. Pictures are getting the same treatment through a path-keyed holder that is off unless switched on and drops its contents when the generation changes. So I use that holder here as well, with a function-local static KeptByPath<std::int64_t>. A local map would not drop its contents when keeping is switched, and it would keep data even when keeping is off.

A missing file or a bad wave has to be remembered too, so I store -1 for it. Otherwise every failed open would reread the file. The -1 check and the Player setup stay as they are. When keeping is off, find returns null and keep does nothing, so behaviour stays exactly as it is now.

A test should pin down three things. A repeated open returns the same result, including failures. Nothing is kept while keeping is off. Switching keeping forgets the old lengths.